The execution kernel exposes its working orders only as a raw vector, with a next-id counter and a separate queue map. Anything driving a session between steps has no sanctioned way to submit, cancel, modify or OCO-link orders, request a close, move a position's stop or target, list open orders, or run a TWAP schedule. Instead it would have to mutate kernel state directly. The kernel should offer these as validated operations, throwing a rule error for bad requests. Their events should lead the next step's output. Order handling inside the bar step should stay allocation-free per bar.

Today the kernel header keeps `orders` as a plain `std::vector<Order>`, with `next_order_id` beside it and a separate `std::unordered_map<uint64_t, QueueEntry> queue`. Order state is spread over three loose members. The only order operation the kernel has is a private `cancel_all_orders(idx, out)`. It walks the vector, flips working orders to Canceled, then searches the vector again per id to emit OrderCanceled records. `settle` calls it. Nothing lets a session's driver place or change orders between steps, so that logic would end up duplicated outside the kernel or done by poking fields.

I want the order storage gathered into one object. The queue header brings in an `OrderBook`, which replaces `orders`, `next_order_id` and `queue`. In the bar step, `settle` calls `book.cancel_all(idx, out)` instead of the old helper. The existing `DepthBook book` member collides with that name, so I rename it `depth`. Every use of the depth book in the other kernel sources has to follow; I still need to grep for those. I also move `AccountType` out of this header. `unit_cost` and `fill_market_order` still use `AccountType::Margin`, so wherever it lands must be included here, probably via one of the core headers. That needs a check.

On the public side I add the between-steps surface. `submit_order` and `register_twap` throw RuleError on bad input; for TWAP that means bad slices, interval or units. `cancel_order`, `cancel_twap` and `modify_order` return false when they do nothing. `modify_order` takes an optional sizing where absent means unchanged. `link_oco` takes a span of ids and names the group after the smallest. `set_stop_price` and `set_target_price` take an optional position id, fall back to the earliest position, and throw for an id that isn't open. `open_order_ids` lists the working orders. `request_close` just appends to `close_requests`. The public `cancel_all_orders(idx)` returns ids and writes its records into `events`, which lead the next step's output.

Inside the step I split matching into stages: `work_orders`, `release_twap_slices` and `take_market_orders`. `match_order` carries out one decided action. It dispatches to `open_from_order`, `add_from_order` or `reduce_from_order`, or to `refuse_order`, which optionally counts the order as a refused entry. `position_added_to` finds the position a fill adds to: the order's own, or one an earlier slice of the same TWAP opened. Order fills need the same per-unit margin and cost math as market entries. So I pull that block out of `fill_market_order` into a private `unit_cost` returning margin, cost and `own_margin_rate`, rather than copy it. It keeps the cash, short-option span-plus-exposure, and instrument-margin-or-leverage branches exactly as they are now.

To keep the stages allocation-free per bar I keep `expiries_`, `actions_` and `walk_changes_` as members that are cleared and reused, the same way `id_scratch_` already is. The kernel gains a `<span>` include for `link_oco`.

Tests should pin down several things. A settle still emits one OrderCanceled per working order. Refused submissions throw RuleError. Modify and cancel on unknown ids return false. OCO group ids equal the smallest member. A stop set with no id goes to the earliest position. Events queued between steps appear first in the next step's output. TWAP slices add to the position an earlier slice opened rather than opening a new one. Market-entry sizing must be unchanged after the `unit_cost` extraction.